The code that reads a dialog control's text is written out in more than one place. The station dialog keeps its own private copy. The rotctld settings part defines a version that the settings dialog also uses, and it is declared in the rotctld header even though it has nothing to do with rotctld. I want one shared helper for reading a control's text that every dialog uses. Behaviour must stay exactly as it is today.

Right now the station dialog has a file-local FieldText. It gets the control with GetDlgItem, sizes a string to GetWindowTextLengthA plus one, then trims it to the count that GetWindowTextA returns. The rotctld settings file defines ControlText with the same body, and it is declared in the rotctld header. SettingsDialog reaches it through that header. So there are two copies of identical code, and a general Win32 helper lives with one feature. That is the wrong home for it, because any new dialog would either copy it again or include the rotctld header.

The code suggests two options. I could keep ControlText in the rotctld file and have the station dialog include that header. That would tie the station dialog to rotctld setup for no reason. Instead I'll move the helper into the winui library, next to window_state_win and file_exists_win, and call it there as winui::ControlText. Then I'll delete FieldText and the rotserver ControlText, along with its declaration in the header. Every caller changes: OnOk in the station dialog, ChosenText and the model/path readers in the rotctld part, and AfterCommand, ShowAddress and Checked in SettingsDialog. Any other caller of the old rotserver::ControlText would fail to build, so I still need to look across the project for them. The build files probably need to list the new source as well.

The body moves over unchanged, so an empty control still gives an empty string, and the resize to GetWindowTextA's return keeps the trailing null out. A test should check exactly those two cases: an empty field returns "", and text is returned in full without a trailing null.